When a firmware update fails, the user only sees the failure reason. They are not told that the radio interface the update suspended is still suspended, or how to get it back. The failure report should say that the radio interface stays suspended until an update succeeds or Resume RIL is chosen, so the phone is not left silently offline.

Right now ReportUpdateFailure builds the "Firmware update failed" line with the reason. It writes that line to the pane and the trace, and then shows the box when there is a window. The update start path calls SuspendRil but does not record whether that succeeded. Nothing in the failure report mentions the suspended radio. The start path will store whether SuspendRil returned 0 in g_bRilSuspendedByUpdate, which is declared in the shared state header. So the report can read that flag and include common/state.h.

I add the hint as a second pane line right after the failure line. It comes only when the flag is set, because if SuspendRil failed there is nothing to resume. It goes before the hwnd null check, so a windowless test run's pane also gets it. A test should pin down that a failed run after a successful suspend logs the hint, and that a run whose suspend failed does not.